When a server's next-page link cannot be read, the listing stops with a failure that quotes the link. That link is the server's own text. If it carries line breaks or carriage returns, the quoted link can spread over several lines. Those lines could then read as separate messages, for example a made-up "FAILED" or "OK". The failure should show the link on one line, with its control bytes escaped. This should hold for the quiet listing and the normal one alike, and the normal listing should print its output followed by a single failure block.

Today the repeated-token test covers only `vpcs -q`. It builds each page by pasting the href into a raw JSON string. That works for the cases it has, a repeated start token and a `%zz` link. It cannot carry an href with a newline or carriage return, because the pasted text would no longer be valid JSON. So the first step is to build the page with nlohmann::json and dump it, which escapes the href properly. The server then sends the exact bytes I want to test, including `\n` and `\r\n`.

The new case is a link ending in `%zz\nFAILED\r\nOK`. In the message it should appear as `%zz\x0aFAILED\x0d\x0aOK` inside the quotes, followed by "; listing stopped." on the same line. The code that writes this message probably needs to escape the link the same way server bytes are escaped elsewhere; I still need to check that.

I also want the non-quiet run covered. Each case now loops over quiet and non-quiet. In quiet mode, standard output stays empty and the error is exactly the message. Without `-q`, standard output is the usual listing (kListing). Standard error is "FAILED" on its own line, then the message, then a closing blank line. That makes one block, not the message split around the link. The exit status is 1 in both modes. The number of GET requests to /v1/vpcs should match the case: the repeated token stops the listing rather than looping, and the unreadable link stops it after the first page. Because each run consumes its scripted replies, I re-script the server and clear the recorded requests on every pass. I'll replace the `<< c.href` on a single expectation with SCOPED_TRACE so every failing expectation names its case. An href holding a newline would make that label multi-line, which is a small readability cost and acceptable here.